A small workbook can make the reader spend far too long. A two-megabyte file can unpack to hundreds of megabytes of empty cells. Parsing those takes seconds even though nothing is kept, and the cell-memory bound never trips.

A workbook that names tens of thousands of sheets is also slow to open, because finding each part by name costs more as the package grows.

Reading should stay proportionate to the file's size. When a file exceeds that, the reader should refuse it with a clear error in the same style as the memory-limit error. Large but sound workbooks must still open.

Today `TFileScaledLimit` computes a byte bound: a fixed allowance plus so much per byte of the file, capped by physical memory when that is known. `TCellBudget` wraps it with its own path, running total and `Refuse` message, and charges each kept cell. That bounds what is held, not what is parsed. A sheet of bare `<c/>` elements keeps nothing but still makes the XML stream walk millions of elements, and nothing counts that work.

I want a second bound, on elements parsed, scaled by file size in the same way. Rather than copy `TCellBudget`'s bookkeeping, I will make the limit unit-aware. A `TUnit` of `Bytes` or `Count` goes into `TFileScaledLimit`, and the field `Bytes` becomes `Bound`, since it no longer always means bytes. For a count the machine's memory must not decide the bound, so `ByMemory` can only be true for `Bytes`.

The messages need the unit too. `Amount` gives "N МБ" for bytes and the plain number for a count. `Why` drops "МБ" and "байт" from the fixed and per-byte parts when it describes a count. The running total and the refusal move into a shared `TFileScaledBudget`. Its `Take` compares `more > Bound - spent_` before adding, which cannot overflow. `TCellBudget` then shrinks to computing its per-cell cost, and its message text stays "ячейки книги занимают в памяти больше … МБ (предел: …)". `TUnpackBudget` only needs the `Bytes` to `Bound` rename.

In the workbook reader, `ZipArchive` gains a work budget of 1<<20 elements plus 8 per file byte, with no memory cap. The comment will explain the choice: a sound sheet uses under one element per byte, and reference-less cells under four. Each sheet also costs `kSheetWork` (128), because opening and parsing a part of its own costs something. `Parse` charges the difference in `handler.Work()` after each piece it feeds. The check therefore happens once per piece of up to 64 KB, not per element, which is cheap and close enough. This means every `XmlHandler` needs a `Work()` counter, and I still need to check each handler. The `Read` wrapper in `ZipArchive` is probably unused once everything streams; I'll confirm that before dropping it.

The many-sheets case is a separate cost. `ReadZipPart` and `StreamZipPart` look a part up by name with letter case ignored, which probably walks every entry on each call. Across tens of thousands of sheets that grows with the square of the count. I'll build a `TPackageNames` index once when the archive opens: a hash map from the ASCII-lowercased name to the entry index, lowercasing only ASCII letters as the zip library does. When names differ only in case, the first entry wins. A null archive yields an empty index. Both read functions take the index as a new parameter, so every caller has to be updated.

Tests should pin down several things:
- A small file that floods empty cells is refused with "элементов в частях книги больше N (предел: …)", where the reason has no "МБ".
- An ordinary workbook, and one with reference-less cells, still opens.
- A count limit never reports "память компьютера".
- The cell-memory message is unchanged.
- Part lookup ignores case, and the first entry wins when names collide.
- A workbook with very many sheets opens without slowing down as the sheet count grows.